The sample dialog places itself beside its owner by clamping to the work area with its own inline arithmetic, which duplicates the rectangle-clamping logic the window-placement code already has. The dialog should place itself through that shared clamping behaviour, so the two cannot drift apart.

In the placement source, MoveRectInto is file-static. It shifts a rectangle by the smallest dx and dy that bring it inside rcArea without resizing it, and when the rectangle is larger than the area the left and top edges win. CSampleDlg::PlaceBesideOwner does the same work by hand with std::max and std::min on cx, cy and the work area. Its left/top-wins precedence matches MoveRectInto, so the behaviour should stay the same. Rather than keep a second copy of that logic, I'll make MoveRectInto non-static. I'll move its explanatory comment to the header, next to FitPlacementToWorkArea, and add that it does not resize. I'll also drop the static comment from the definition.

In the dialog, I'll offset rcSelf so its top-left sits at the owner's right edge and top. Then I'll call MoveRectInto against rcWork and pass the resulting left and top to SetWindowPos, keeping SWP_NOSIZE. The dialog file probably needs the header included; that still needs a check. A test should cover three cases: a rectangle already inside the area is left as it is; one that overflows the right or bottom edge is shifted back in; one larger than the area keeps its left and top edges on the area's.